The WAV source fills every PCM buffer to its full capacity, whatever the frame size. With 24-bit sound (3- or 6-byte frames), every buffer except the last therefore ends partway through a frame. A device that plays only whole frames drops that partial frame, and every later sample is shifted or has its channels swapped. Each buffer should hold whole frames only. The one exception is a cut-off final frame at the end of a truncated file.

In ProcessStep, under the lock, count is currently the smaller of buffer->Capacity() and the bytes left before m_dataStart + m_dataSize. That is fine for 16-bit sound, because power-of-two capacities divide evenly into frames. A 3- or 6-byte blockAlign does not divide the capacity, so buffers split frames. My fix is to round the take down to a multiple of m_format.blockAlign, but only when the buffer stops short of the data end. When the take reaches the end, the tail passes through unchanged, so a truncated file's partial last frame is still delivered. I skip the rounding when blockAlign is 1 or less, which also guards against a zero divisor. I also skip it when take is smaller than one frame, because rounding would give zero and be read as end of stream.

Two other things change with this. The fuzz harness can drop its carve-out that let full-capacity part-frame buffers through, and the 24-bit whole-frames test can be enabled. That test should check mono and stereo: every buffer length except the last must be a multiple of the frame size.